A request's address should go where the program itself reads it to go. Cookies, https-only rules and host roles all depend on the host and scheme the program reads from the address. Today libcurl can read some addresses differently, such as a triple slash, a percent-escaped host, an upper-case scheme or an empty port. The request can then reach a host or scheme other than the one those rules checked. Both request routines, and their redirects, should send exactly what was read.

This routine puts the raw `args.url` into `CurlTransferRequest::url`. The transfer reads that with `splitUrl` and sends an address rebuilt from its parts in escaped form, so libcurl parses the address again. The Referer is built from `args.url` as well. That makes two readings, and they can disagree.

I want one reading. I'll call `splitUrl` once here, carry its `UrlParts` in the request as `address`, and let the transfer hand libcurl that reading unchanged. I could keep passing a string and re-split it inside the transfer, but then the header text and the transfer could still drift apart. So the Referer should come from `request.address.url`, the same text that goes on the request line. The plain http routine needs the identical change. Redirect targets are the transfer's job.

An empty port now means the scheme's default port, as libcurl reads it, rather than being refused. Tests should send oddly written addresses through a connect-to mapping. Each should reach only the expected server, with a Host header equal to the host that was read.